The shared print-and-copy code knows too much about the application. Copying text always goes through the main window's hidden Memo1, and it reaches into the heading dialog and the program state to build a table's lines. That ties the module to specific windows and stops it from being reused or tested on its own. Copying should take any given text field, and the shared code should no longer depend on particular windows or dialogs.

Right now CopyLines takes only the lines and writes them into Form1->Memo1. It gives every line Memo1's font so the rich text keeps it, then calls CopyMemo1, which selects all of Memo1 and copies it. CopyTableLines asks HeadingUsed() and Overskrif->HeadingText whether to put a heading and a blank line first, then appends State.TableLines. That is why this file includes Mainunit.h, Overskr.h and Lys_erkl.h. I want CopyLines to take a QTextEdit& as a parameter and use its font and document. CopyMemo1 becomes CopyFieldText(QTextEdit&), which selects all and copies whatever field it is given. The line-by-line insertion stays as it is, so a table line is still never read as markup. I am not picking a default field or adding a global hook, because passing the field in keeps the code honest about what it writes to.

CopyTableLines and the Memo1 wrapper move into the per-view output file, which already includes the view windows' headers and can take Mainunit.h and Overskr.h as well. There, a one-argument CopyLines passes *Form1->Memo1, so existing callers keep working. The heading logic goes through a shared HeadedLines helper that printing uses too, so copied and printed tables get the same header. The header needs the new CopyLines signature and the removed declarations, and every caller of CopyMemo1 still needs a look. A test should copy into a separate QTextEdit and check that the clipboard text matches the lines exactly, including lines that look like HTML.